The weighing session does not own its measurements. The main window creates the measurement store and passes it in by reference. After that both sides change it. The window writes the grid titles, clears results, removes a result row and selects one. The session writes readings, and it keeps its own "run active" flag inside that same store. The store therefore has no single owner, and every caller, tests included, has to build and keep a store alive just to run a session. The goal is for the session to own what runs have measured. The window should only read it and ask the session to change it, and "run active" should be session state, not stored data.

Right now WeighingSession holds a MeasurementStore reference handed to its constructor, and it reads and writes store_.runActive from start, endRun, portOpenFailed, Timer2Timer, tickWaitElapsed and Timer4Timer. TMainForm owns the store. FormCreate writes the four StrGrid1 titles into it directly. ClearButtonClick calls ClearResults, btnRemoveLastCycleClick calls weighing::RemoveResultRow with the form's inputs, and sgResSelectCell calls SelectResultRow. Each of these but sgResSelectCell then refreshes the grids by hand. The test harness builds a store just so it can construct a session. The result is shared mutable state with two writers, and the run flag has no business in the measurement data.

I plan to make store_ a value member of WeighingSession and move the flag into a plain runActive_ bool. The session will expose a const measurements() accessor plus narrow operations: titleCurrentGrid, clearResults, clearForNewFields, removeResultRow, selectResultRow and showGraphRange. The ones that change what the window shows will emit storeChanged. The window already routes that signal to showGrids, so it can drop its explicit refresh calls. I could have kept the reference and simply fenced off the writes, but the window and tests would still have to own the lifetime, and callers could still write through their own object. Owning the store removes both problems. One ordering issue follows: GraphPart and ProtocolPart now need the session, so setUpSession has to run before either is constructed. showGrids has to read through session_->measurements(). In btnRemoveLastCycleClick I will clear Memo2 before the call, and on a ConversionError the handler must call showGrids itself, because storeChanged is only emitted when the removal returns normally. selectResultRow will not emit anything, since selection does not change the grids. start will also set up the current grid from the inputs and emit storeChanged.

For tests, I want to pin down a few things. running() should follow start and stop. Timer ticks and port-open failures should be ignored once a run has ended. clearResults and removeResultRow should each emit storeChanged exactly once. The harness should be able to construct a session without any external store.